Loading a saved state or preset gets slow when its element carries a large number of attributes, for example many unknown ones left by other tools or by corruption. Each parameter is looked up by name one at a time, so the work grows with parameters times attributes. Loading should stay quick however crowded the element is, and the rules for reading values must not change. Separately, when an old speed choice of row 1 is migrated, row 1's clock must reliably receive the new speed index, and a test should confirm it.

Today loadStateFromXml walks the parameter IDs and, for each one, calls readStoredValue, which uses getDoubleAttribute on the element. That takes the first attribute of the exact name, reads 0 when it is missing or is not a number, turns NaN into 0, and clamps the result to 0..1. Each call searches the attribute list from the start. With ParamLayout::numParameters lookups against an element that holds thousands of attributes, loading does far more work than it should. This comes from lookup by name, not from the values themselves.

I want to read the element once into a map from name to value and then answer each parameter from that map. JUCE, though, reaches an attribute by index only by walking its list, so building the map by index costs about the square of the attribute count. That is fine for a normal block and bad for a huge one. So I index only elements with at most 512 attributes (maxIndexedAttributes), and above that I fall back to getDoubleAttribute for each name. That fallback is never worse than today. Sorting or copying the attributes some other way would run into the same walk by position, so the cap is the simpler choice. I wrap this in a small StoredValues class that is built once before the loop, and the reading rules stay in a single read method.

The rules must stay exactly as they are. The first attribute of a name has to win, so I fill the map by iterating backwards, letting earlier attributes overwrite later ones. Names stay case-sensitive. A missing name reads 0, text that is no number reads 0 through getDoubleValue, a NaN still becomes 0, and any other value is clamped to 0..1. The map is keyed on juce::String. I still need to check that a std::hash for it is available in our JUCE version, and I need the include of unordered_map.

While I am in this code, the row-1 speed migration calls setRowOneClockSpeed. That is a pair of overloads that picks, by decltype, whether the engine has rowClocks and otherwise does nothing. The engine has its row clocks now, so the silent no-op branch only hides mistakes. I call engine->rowClocks.getUnchecked (0)->setSpeed (speedIndex) directly. This relies on row clock 0 existing whenever state is loaded, which I should confirm in the engine setup.

For tests, the existing "first attribute counts" check in ValuesAreBroughtIntoRange should run twice: once with no junk, and once with 5000 junk attributes so the fallback path is used. In both runs, the duplicate velocity name keeps 0.125, the upper-case gate name is ignored and reads 0, "nan" reads 0 even over a previously set 0.5, "3" clamps to 1, and a missing probability reads 0. The speed migration test should also assert that row 1's clock reports the migrated index through getRequestedSpeed.